Words in every script (--unicode) can be counted today, but only for a plain listing. The tool refuses --unicode together with --merge, --counts-out, --occurrences and --explain. A settings file that ticks the Unicode-words option is ignored, because only the command-line flag turns the mode on. Users who count multilingual text need to save and merge counts tables of such words, look up where a word occurs, and ask why a word was or was not counted. They also want the settings-file option to work the same as --unicode. Merged tables should be listed in the encoding their words were counted in.

Right now ParseArguments rejects --unicode in two places. It is refused with --merge or --counts-out, because counts tables hold Windows-1252 words. It is also refused with --occurrences or --explain. RunSettings then overwrites settings.unicodeWords with o.unicode, so a settings file's tick is thrown away on purpose. The comment there says why: that tick would slip past those refusals. Run and RunCorpus also set rules.unicode = o.unicode after CountRulesFromSettings, and they pass o.unicode to the input sources, the UTF-16 detection and the 7-bit-only conflict check. The flag is the only source of truth.

The supporting pieces are coming together in other files. The counts-table parser learns to read UTF-8 words when the table is marked unicode, and to say so in its header. The occurrence search and the explanation now place words by the raw run that the Unicode scanner notes, and the explanation quotes text in its own encoding. That means this file can drop both refusals. After that it only has to route one decision everywhere.

My plan is to make settings.unicodeWords the single switch. RunSettings sets it to 1 when --unicode is given and otherwise leaves whatever the settings file says. Run takes a local `unicode` from it and uses that for SetUnicode on the clipboard and file sources, for ReadDocx, for the UTF-16 detection of fileClass 7, and for the only7bitAscii conflict. RunCorpus builds its InputFileChoice from settings.unicodeWords too. I remove the explicit rules.unicode assignments. That is probably fine because CountRulesFromSettings already derives the flag from the settings, but I need to check this, since otherwise Unicode mode would silently turn off. LoadNamedCommonWords still gets o.unicode. That is probably an oversight for the settings-file route, and I should look at it.

In PrintOccurrences the typed word arrives as UTF-8. In Unicode mode it goes to EntryOfToken unchanged; otherwise it is converted from cp1252 as before. Entries and rule sentences are shown the same way. RuleSentence, SortOccurrences and KwicLines now take rules.unicode, so the sort order and the context cuts follow Unicode rules. PrintUtf8 gains a unicode parameter so text that is already UTF-8 is not converted a second time. PrintExplanation does the same with the token.

Merging is the subtle part. A table's words are in whatever encoding it was counted with, no matter what this run's --unicode or settings say. So RunMerge copies the settings and sets unicodeWords from counted.header.Unicode() before it builds the word rules and calls Finish. I choose that over refusing a mismatch because the table's header is authoritative, and the help text will now say that such tables are listed as Unicode. Mixing tables that differ is presumably refused already as "other word rules", now that the header carries the unicode field. That needs confirming. I will also update the --utf8/--unicode help text to mention the settings-file option.

Tests should cover several things. --unicode with --counts-out should write a table that --merge lists with the right UTF-8 words, even when the merge is run without --unicode. A merge of a Windows-1252 table run with --unicode should still list it as Windows-1252. --occurrences for a CJK or accented word should give correct line and context boundaries, with no combining mark split at the left cut. --explain should print UTF-8 guillemets in Unicode mode. A settings file with the option ticked and no flag should behave the same as --unicode, including with UTF-16 files and stdin.